Transferring a program to a board only looks at the Firmata candidate ports. It always opens them at 57600 baud. A micro:bit plugged in over USB is therefore not found first, and it is not spoken to at the speed its firmware uses, so sending a program to a micro:bit fails or hits the wrong port. The transfer should prefer connected micro:bits and open each port at the right speed. When the program file, or a file it calls, cannot be read, the transfer should still report the same clear reason the run shows.

Today `TransferJob::CandidatePorts` returns the named port if one is given. Otherwise it returns `BoardSlot::FirmataCandidates(devices)`. `tryPort` then opens every port at a hard-coded 57600. The live board slot is gaining micro:bit support: a "microbit" choice, an "auto" choice, and `Microbit::Baud` for that firmware. The transfer path has none of this, so it has to learn the same ports and the same speed. I'll put `Microbit::ConnectedPorts()` first in the list and append the Firmata candidates that are not already there, so no port is tried twice. In `tryPort` the baud rate comes from `Microbit::IsConnectedPort` for the port being opened: `Microbit::Baud` for a micro:bit, otherwise `FirmataPins().baud` instead of the literal. A named port still bypasses the search entirely. I should check that `FirmataPins().baud` really is 57600, so plain Firmata boards keep their old speed.

The second part of the change follows from `LoadProgramFile` changing shape. It no longer takes a `Messages&` and returns an int. It now returns an empty string on success or the refusal reason. That makes the local `KeptMessages` stub, which only captured the last shown text, pointless, and it can go along with the `Messages.h` include.

In `CompileProgramFile` I test for an empty path first and give the existing "no file to transfer" text. Otherwise I turn the returned reason into the message with `FileErrorText(path, reason)`. I do the same inside the called-file loader with `FileErrorText(*file, refusal)`. This should give the transfer the same path-plus-reason wording that the interpreter now shows through `ShowFileError`. It also drops the old fallback, where an empty captured message silently became "no file". The way `FileErrorText` formats its text is something I still need to check against the removed `ShowError`, which joined path and reason with two CRLFs.

Tests should pin these things down. First, `CandidatePorts` with a name returns only that name. Second, without a name, micro:bit ports come first, with no duplicates when a micro:bit port is also a Firmata candidate. Third, a missing file, an oversized file, or a file containing a zero byte yields a `BoardProgram` whose message contains the path and the matching reason. The same should hold for a called class file. The baud choice per port is harder to unit-test, since `IsConnectedPort` depends on real USB enumeration, so it probably needs a manual check with a device.